The game-scene test hard-codes screen geometry: tile click points at 150 + 100·n, slot centres at 440 + 80·slot, the slot's upper half at 830, and the bar boundary at 810. If the board or bar layout is retuned, these numbers silently drift from the game and the tests click in the wrong places or sort draws into the wrong layer. The test should take its geometry from the game's own layout definitions.

Right now the test works out where the player clicks with bare literals. TileX and TileY return 150 + 100·n. SlotX returns 440 + 80·slot. slotTopY is 830, and LayerOf treats any non-ore draw with dstY ≥ 810 as part of the bar. These are copies of layout values that live in the game code. The board numbers match the game's shared numbers today: boardLeft and boardTop are 100 and tileSize is 100, so a tile's centre is boardLeft + tileSize·(n + 0.5). Even so, nothing ties the test to them. I want the test to include the shared numbers header and the screen layout header and derive every point from them. Tile centres come from boardLeft, boardTop and tileSize. Slot centres come from BarSlotCentreX. The upper-half click point is barTop plus a quarter of barSlotSize. The bar cutoff in LayerOf becomes barTop.

I am not writing my own slot formula in the test. If I did, it would be one more copy that can drift, so I call the layout's own function instead. I also need to check that barTop, barSlotSize and BarSlotCentreX in the screen layout header really give the old 810, 830 and 440 + 80·slot. Otherwise the existing expectations change meaning. The ore exemption in LayerOf has to stay, because falling ore can drop below the board. The tests should still pass unchanged. That would show the derived points hit the same tiles and slots, and the same draws still land in the "bar" layer.